The record-info action (DBInfoRegistro) does nothing unless something outside the actions has hooked up a zoom callback. With no hook set, the user gets no record view at all. The action should always open the record zoom dialog on the current record, showing one row per field.

Today DBInfoRegistroExecute gets the data source from dm_, returns if it is not active, and then calls Enlaces().MostrarZoom only when that std::function is set. MostrarZoom is one of the hooks in the struct that lets tests and other units stand in for collaborators. Nothing in these actions fills it in for them, so unless something outside sets it, the action just calls Usada() and shows nothing. The zoom dialog is part of the framework's own dialogs, so it doesn't need to sit behind a hook the way the table selection list or lookups do. I'll include dlgzoom.h and call a MostrarZoom that takes the data set directly, drop the field from the struct, and drop "the record zoom" from the comment above it.

The early return for an inactive data set stays. Anyone who sets Enlaces().MostrarZoom today probably needs a look, because that member goes away. Tests can't replace the dialog through the hook anymore, so they should intercept TDlgZoom when it opens. A good test moves to the last record, runs "DBInfoRegistro", and expects it to report true. It should also check that the dialog's Lista has one row per field, which is 4 for this table, and then accept the dialog.